Once the program is installed in a usual layout, with the executable in a "bin" folder and its data under "share/kalmera", it no longer finds its 30 diagram images. Both the web preview and the HTML export expect a "PNG" folder next to the executable. The default folders for picture saves and for the web preview are also tied to the program's folder, which probably suits an installed program poorly. I want the images found next to the program or in its installation's share folder, even after the installation is moved. I also want the picture and web preview folders to have defaults that can differ.

Right now readSettings takes a single programFolder string and uses it as the default for both s.Bmp and s.Html. The UI reads its settings through a file path and a program folder, and helpers such as previewImageFolder and folderBesideProgram all assume everything sits beside the executable. The HTML verb builds the document's image base as localFileUrl(programFolder() + "PNG/"). That only works for a portable layout. After an install to something like /usr/bin, the images live in /usr/share/kalmera/PNG/, so every image link points at a folder that does not exist.

I will replace the single folder with a small FolderDefaults pair, one for pictures and one for html. Callers can then pick each default on its own, and readSettings stays free of any filesystem policy. For the images I add diagramImageFolder(programFolder). It strips trailing slashes with find_last_not_of, takes folderOf that to reach the installation root, and appends "share/kalmera/PNG/". It uses stat with S_ISDIR to choose. The "PNG/" folder beside the program wins whenever it exists. The installed folder is used only when it exists as a directory and nothing is beside the program. When neither exists, it falls back to the beside path, which keeps the old behaviour and the old error surface. Working relative to the program rather than hard-coding /usr means a relocated prefix keeps working. I could have checked the beside folder alone and fallen back to a fixed system path, but that breaks moved installations. An edge case: a program folder with no slash at all makes folderOf return "", so the installed candidate becomes the relative "share/kalmera/PNG/". That seems acceptable, but it is worth keeping in mind.

Several callers have to follow. The fuzzer passes {"/prog/", "/prog/"}. The HTML verb calls diagramImageFolder(programFolder()). readWindowSettings takes a Locations value with settingsFile, picturesFolder and htmlFolder, and the old free helpers in the window settings code go away. Since the settings file may now sit in a folder that does not exist yet, writeWindowSettings creates that folder with mkpath before it writes. How Locations is filled in still needs a look on the UI side.

In the tests, the existing Settings cases pass kFolders built from kFolder twice, so their expectations stay the same. A new test builds a temporary tree under testing::TempDir() and checks all three cases in order. With only usr/bin present, the result is the beside folder. After usr/share/kalmera/PNG is added, it is the installed folder. After usr/bin/PNG is added as well, the beside folder wins again. The test removes the tree before and after so reruns start clean.